Today a BMP image can only be read from or written to a path that the image opens itself. Callers who already hold an open FILE*, such as a pipe or a file they created themselves, need to load and save through that stream. The caller keeps ownership and closes it. Error reporting should work exactly as it does for paths.

Right now `Load(const char* path)` calls fopen on the path when it is non-null and wraps the result in a `FileHandle`. That makes the handle the only source of the stream. Any caller that holds a stream instead, such as stdin or a pipe, has no way to use it. I plan to give `Load` a second parameter, a `std::FILE*`. When it is non-null, it is used directly and `FileHandle` holds nullptr, so the caller's stream is never closed. When it is null, the existing path behaviour stays. The OpenFailed branch with errno has to apply only when no stream was passed in. I prefer this to a separate read routine because every parsing step after opening is shared, and duplicating it would invite drift.

The public `LoadStream` sets `lastReadError` in the same way `LoadFile` does. `Save` gets the matching change: it flushes a stream the caller owns instead of closing it. The header needs `<cstdio>` and the new declarations. Tests should check three things. Loading from an already-open stream succeeds. That stream is still usable afterwards. `LoadFile` with a null path still reports OpenFailed with `lastSystemError` set to 0.